An invoice that is issued cannot be reversed today. The company's books hold no credit notes, so a wrong invoice cannot be cancelled while still leaving a record of it. Billing needs credit notes that reverse one invoice in full, carrying its lines. An invoice may be reversed at most once, no matter who writes to the books. Company files made by earlier versions need to gain this when they are upgraded, and new files need to have it from the start.

The schema code builds a company store from the view definitions and then applies company-only extras. These include the journal protection and the CSCOM/CSAPP tables. Older files are brought forward by the numbered steps in schemaSteps, and the last company step is the journal. The credit-note views OE0240 (OECRDH) and OE0220 (OECRDD) are defined with the other views. A fresh company store probably creates them through the ordinary view loop, since it creates every view table. An existing file lacks them, though. So I am adding company step 5, which creates exactly those two view tables. An older file has no credit notes, so there is nothing to carry over and the step has no obstacle.

The one-credit-note-per-invoice rule needs to hold in the database itself, not just in the program's writing code, because other clients and roles may insert rows. For that I am adding a unique index on OECRDH(INVUNIQ). I am putting the index in its own function, because both the upgrade step and createSchema's company branch need it. Otherwise new files and upgraded files would drift apart. The index uses IF NOT EXISTS so that running it on a file that already has it does nothing. The auditor separately reports duplicate reversals, which covers stores where the index is somehow missing.

Tests should check three things. An upgraded version-4 file ends up with both tables and the index. A fresh company file gets the same result. A second credit note for the same INVUNIQ is refused.